A masked numeric cell in a string grid accepts any figure that fits its digit places, even when the field behind it holds less. Typing "256" into a three-digit cell whose field stops at 255 is taken as it stands. Such input should be refused whole, like other rejected input: the cell keeps its previous text and the user is told the allowed range, from 0 to the field's maximum.

Today, after a keystroke or paste, the editor's new text is compared against what was put in. If the edit mask kept it, the text goes straight to SetEditText. If it did not, RefuseInput explains why: too many places or the mask's reason. The editor then reverts to the earlier text with its selection or cursor. The mask only counts digits, so it has no notion of a field's real upper bound. I plan to ask the grid through an optional OnGetEditMaximum callback taking (col, row). A value of 0, or no callback at all, means no bound. When the mask accepts the text but its numeric value exceeds that bound, I refuse it with the NumberFromTo message for 0 to the bound. The refusal shares the existing revert path, so the cell keeps its last good value.

To read the number I take only the digit characters from the text, so separators and mask fill characters drop out. The running value is capped at 2^40 so a long digit run cannot overflow. The message casts the bound to int, which is fine for bounds like 255 or 65535. Callers need to supply the maximum. The stats form returns the StatPoints field's upper limit for masked columns and 0 for the others. The grid test types 2, 5, 6 with a limit of 255 and expects "25" to survive, with NumberFromTo as the refusal message.